The device simulator lists several probes, but behind all of them sits one device. Connecting through any listed serial number reaches the same RAM and the same flash files in the state folder, and the fault settings apply only per library load, with no regard to which probe is in use. That makes it impossible to simulate several boards at once, for example separate processes each programming their own board, or to make a single probe misbehave. Each probe should lead to a device of its own, with its own memory and files. It should also be possible to set faults per probe, in its [ProbeN] section.

Today the constructor of TSimDevice builds FRam once: DTCM, AXISRAM and SRAM, with the eight diagnostic words from FSettings.Debug stored at 0x1FF00 of the second region. Connect walks FSettings.Probes looking for a matching serial. Any match sets FConnected and clears the cancel flag, and nothing records which probe matched. Attach puts every flash file under FSettings.StateFolder. TakeFault counts calls per export in FCallCounts and checks only the global FSettings.Faults. The probe list is really just a set of serial numbers that open one shared device.

I want each probe to have its own device. The cheapest form keeps one active set of memories and swaps it on connect. FTarget holds the index of the selected probe. FRam stays the active RAM so that the existing memory code needs no change. FOtherRam, keyed by probe index, parks the RAM of the devices not in use, so their contents survive while the library stays loaded. SelectTarget does the swap. To make that possible I move the RAM construction out of the constructor into a free MakeRam helper that takes the Debug words. The constructor then initialises FRam in its member-initialiser list. This depends on FSettings being declared before FRam, and the header shows that order. A fresh device gets a fresh MakeRam and starts zeroed apart from the debug words, just as the first one does. I considered duplicating the whole device object per probe, but the loaders, read buffers and call counts belong to the library load rather than to a board, so swapping only the memories is the smaller change.

Flash lives in files, so I do not keep one object per device. When the target changes, SelectTarget detaches FInternalFlash and every loader's memory. Attach reattaches them lazily from TargetStateFolder(). The settings reader gives the first probe the plain state folder, so single-probe setups keep their existing files, and gives every other probe "<state folder>/<serial>". TargetStateFolder falls back to FSettings.StateFolder when FTarget is out of range. SelectTarget returns early if the index has not changed, so reconnecting to the same probe keeps everything attached.

Serial matching moves into ProbeIndex. It keeps the old truncation of the configured serial to the size of serialNumber, because that is how the caller's buffer limits what it can name.

For per-probe faults, TakeFault gains an optional Serial argument. connectStLink passes the serial it is about to open. Other exports pass nothing and fall back to the connected target, or to no probe when nothing is connected. Per-probe counts live in FProbeCallCounts, keyed by probe index and the lowered export name, so differently cased names share a counter. The global count still increments on every call and the global faults still match. A hit in either list fails the call, and the global faults take the status when both match. The settings side needs a shared ReadFaults helper for [Faults] and [ProbeN]. The test fixture needs StateFolder(Probe), ProbeSerial, and a helper library that can read the files of one probe's device.

Tests should pin down several behaviours. Writing RAM through probe 0, connecting to probe 1, and reading should give zeros. Going back to probe 0 should return the original data. Flash written through probe 1 should land in the serial subfolder, while probe 0's files stay where they were before. A [Probe1] Fail1 on connect should fail only the first connect naming that serial. A per-probe fault on a memory export should count only the calls made while that probe is connected.